The cap on how many SWF tags the end-of-file walk inspects is a private constant buried in the SWF code, apart from the project's other limits, so it is hard to find or tune. Keep the walk bounded, but with its cap kept among the shared limits. Also make sure a tag-less or truncated movie still ends the walk properly.

Today `TagsFill` walks tags from `at` toward `end`. It reads each 16-bit code-and-length, takes a 32-bit length when the short length is `kLongTag`, and stops after `kMaxTagsWalked` tags (1,024 here) or once `at` reaches `end`. That cap is a file-local constant, while other limits probably live in a shared `limits` namespace. I want the loop bounded by `limits::kMaxSWFTagsWalked` and the local constant gone, so every walk budget sits in one place. I keep the loop shape as it is. The comment should no longer quote the count, since that number now lives elsewhere. I still need to check that the shared constant exists with a suitable value and that nothing else refers to the old name.

The test should pin down an SWF with no End tag whose declared length (1 << 20) is far past the bytes present. In it, the header and rect are followed by a short tag run that stops before the declared end. The walk must then stop on the first failed read instead of running on. It belongs beside the other movies whose sizes would not advance the walk.